Role ids that are not whole numbers are matched against access rules as if rounded down, so a profile needing role 2.5 acts as if it needs role 2. An account role of 7.5 also counts as role 7. A fractional id should count as if it were missing, in both places.

Today set_user collects the account's role_id and the role_id of each active donate role through outside::saturated_int64. is_profile_allowed reads required_role_id the same way. saturated_int64 clamps huge values and maps non-numbers to the fallback. For an ordinary fractional number, though, it probably ends in a plain cast to qint64, which truncates. So 7.5 becomes the real role 7, and a requirement of 2.5 becomes 2. A fractional id is malformed, not a nearby valid one, and should be treated like a missing id, which gives 0.

I do not want to change saturated_int64 itself, because it probably also serves counts or sizes where truncation is fine. Instead I add a separate integral_id helper. It returns the fallback unless the value is a JSON number equal to its own truncation, and otherwise hands the value to saturated_int64 so clamping stays the same. NaN fails the check, and infinity still clamps. The three call sites switch to it.

Tests should pin two things. A 2.5 requirement must be open to a user with no roles, since it counts as missing and so falls below 2. A requirement of 7 must not be met by a role_id of 7.5, whether that comes from the account or from an active donate role. The existing 2^31 and 1e300 cases must keep their results.